The check mode and a real upload each decide on their own whether a scenario's packets and memory layout are usable. They parse the playing order separately and report packet refusals along separate paths. The check mode therefore cannot show exactly what a run would refuse, and the two can drift apart. I want a scenario planned once, the same way for both uses. The packet upload should then write what that plan prepared, or report the refusal the plan already found, so that check and run always agree.

Today `PreparePackets` parses the playing order itself through `LoadPacketFiles(settings, ...)`, which calls `parsePlayingOrder`. `UploadPackets` also makes up its own mind. It reports through `ReportPacketProblem` when the content did not load or when `PacketProblem` is non-empty. The upload flow computes files, steps, packets and layout inline. The check mode has its own copy of the checks. The cause of the drift is that each stage re-derives facts the others already worked out.

I will let a plan carry the parsed `PlayingOrder`, the prepared `PacketContent`, the layout and the `Findings`. `PreparePackets` takes the order instead of parsing it. A `LoadPacketFiles` overload takes files, order and the hdmi flag, and the settings-based overload forwards to it, so its existing callers still work. `UploadPackets` receives the content as const together with the findings. When packets are selected, it reports through `ReportFindings` at `FindingPoint::kPackets`, or at `kLayout` when the data has no block. It keeps printing the relaxed info when not strict. I considered keeping `ReportPacketProblem` as a wrapper, but that would keep two sources of refusal text, so I drop it. The header needs a forward declaration of `Findings`.

The one-pass flow in `UploadScenarioContent` has to become `UploadPlannedContent`, reading from the plan. The check mode has to build the same plan, and `UploadContent` must pass `plan.packets`, `plan.layout` and `plan.findings`. Tests should pin that a refused packet file yields the same lines in check and run. They should also pin that data over its limit is reported at the layout point with no write attempted, and that too many steps still makes the load return false.